Importing host pixels into an image buffer, and padding level 0 around the imported block, both assume that level 0 is one flat block of memory laid out row after row with a `rowLength` stride. Buffers whose rows are stored as several separate runs break that assumption. On them, imports and edge fills write to the wrong memory and produce corrupted pixels. The import and edge-repeat paths should put every pixel at its true location whatever the storage layout, and should keep their current results on plain contiguous buffers.

Right now `ImportSpan` computes one row pointer as `levelPixels[0]` plus `(rowLength[0] * y + x) * bytesPerPixel` and hands the whole `count` to `CopySpan` in a single call. `PixelAddress` uses the same formula. `RepeatEdges` memcpys one span of `(lastColumn - x0 + 1) * bytesPerPixel` bytes from row `y0` or `lastRow` into each row above or below the block. All three treat a row of level 0 as one contiguous stretch starting at a fixed stride. When a row is split into several separately stored runs, a span that crosses a run boundary writes past the end of one run into unrelated memory. The computed address can also be wrong to begin with.

The fix is to stop doing address arithmetic in this file. I want to ask the shared pixel-address helpers for the address instead. One helper returns the bytes of a single pixel. Another returns the start of the contiguous run at (x, y) together with how many pixels that run holds from there. These belong in the image pixel-address header, so I include it. I still need to check that its interface gives me exactly a pointer plus a run length for a given level and position.

`ImportSpan` becomes a loop. Each pass asks for the run at `x + done`, caps it at `count - done`, and calls `CopySpan` with `hostColumn + done` and that length. The per-format switch stays as it is, just inside the loop. `PixelAddress` shrinks to a call to the single-pixel helper for level 0. That also fixes `RepeatPixelAlongRow` and the left and right column fills, because they already go one pixel at a time through `PixelAddress`.

The rows above and below the block need more care, since they copy a whole span from one row to another. I'll add a small routine that walks columns `x0` to `lastColumn` of the source row run by run. For each run it takes the source pointer and its length, clamps that to the columns left, and memcpys into `PixelAddress` of the same column in the destination row. That takes one run lookup for the source and trusts the destination to be contiguous over the same length. This relies on every row of a level breaking into runs at the same columns. I'll state that in a comment, because if it ever stops holding, this copy becomes wrong without any visible failure. The other option is to look up both rows' runs and copy the smaller of the two lengths. That costs a second lookup per run. The layout assumption is cheaper, and I think it is true for the buffers in question, but it still needs confirming against how runs are allocated.

Edge cases. A `count` of zero, or `lastColumn < x0`, makes the loops run zero times, which matches the old behaviour of a zero-length copy. The run length returned is probably always at least one for an in-range pixel. If it could ever be zero, the loops would spin forever, so the helper's contract needs a look. On a contiguous buffer the first run should cover the whole rest of the row. Each loop then does a single pass and gives the same bytes as before. Any other code that still computes addresses directly from `levelPixels[0]` and `rowLength[0]` is probably broken in the same way and needs checking too.

A test should build a buffer whose level 0 rows are split into runs shorter than the imported span. It should then import a block that straddles a run boundary in each host format and check every pixel against the host data. It should also check that the fill above, below, left and right, corners included, repeats the correct edge pixels. A second case with a contiguous buffer should confirm that the output is unchanged there.